Generating terrain over a whole route, or over every tile in a folder, is slow because each tile's files are forced to disk one tile at a time, so a long run spends much of its time waiting for the disk. I want these runs to write in larger groups and go faster. A crash must still leave every tile either fully old or fully new, and the written bytes must match what writing tile by tile gives. When a run stops, whether from a refused tile or a cancel at the wrong-size-tile warning, the tiles finished before it must still be saved, and the updated-tile count must stay accurate.

Today both run loops, the route run and the folder run, call GenerateTileTerrain once per selected tile, and that call writes the tile's height and terrain files itself. The atomic replace in the platform layer writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. That happens for every file of every tile. The per-tile guarantee is good, but paying for an fsync and a folder sync on each file is what makes a long run wait on the disk.

I don't want to drop the syncs, because that gives up the crash guarantee. I also don't want to hold the whole run until the end: a crash late in the run would lose everything, and memory would grow with the number of tiles. So I'll give the writer an optional batch parameter. When it is passed, the writer queues its replacements (heights, the patched terrain file, and the removal of the _n/_e buffers when deleteBuffers is set) instead of writing them. The run commits that batch every kTilesPerCommit tiles (32) and whenever the run ends. Leaving the parameter optional keeps the direct call path unchanged for other callers and for the test that builds its reference copy. The temp-file code is already being split so that writing a temporary and committing it are separate steps, and a batch can build on that.

A small helper class in this file handles the bookkeeping for both loops. The subtle case is a tile name queued twice in the same batch. The writer reads the files the earlier write left, so before queuing a name it commits first if that name is already pending. I compare names lowercased because names that differ only in case probably refer to the same file on the folders this targets. The threshold counts updated tiles since the last commit, not tiles visited, so tiles that are skipped don't trigger commits.

Failures need care. If a commit fails, the queued tiles' files are as they were, so updatedTileCount goes back to the last committed value, a message names the folder ("can't write the tiles in …"), and the run stops without a report. If the writer refuses a tile, the run still commits what was queued before returning Stopped, so earlier tiles are kept. The final commit happens before Report, and a failure there turns Reported into Stopped. PublishCounts runs after each commit so the app shows committed numbers.

The folder run has an extra case: the wrong-size warning. Before asking the user, I commit, so a Cancel leaves the finished tiles on disk instead of dropping them with the batch. If that commit fails, the run stops before the question is asked.

The test should check several things. A full route run's files must match, byte for byte, a copy made with one writer call per tile, and no temporary file may remain, which I can check as no name starting with a dot. The app's count must equal the counters. Then a second run that hits a refusal on the middle tile, caused by removing its .t file, must still have written the first tile, left the third unchanged, and returned Stopped.